The main window has no way to reach the CAD program and its drawing commands. Each place that needs to start a drawing command or read the current CAD prompt has to find or build that object on its own. The window should own one shared command object, reachable through a single accessor, and the current state prompt should be readable at any time.

Today the main window header exposes accessors like Reader(), Progress(), ToolWin() and Dialogs(), but nothing for the CAD commands. I mean to add a forward declaration of TCadCommands, a raw pointer member cad_, and a Cad() accessor that returns a reference, the same way ToolWin() works with toolWin_. I use a raw pointer rather than a unique_ptr because the object is probably a QObject child of the window, so Qt's parent-child ownership deletes it and a unique_ptr would free it twice. The constructor creates it before RestoreWindowPosition and BuildMenus, after scene_, drawing_ and undo_ exist, so the menu wiring can use Cad().

The CAD program also needs a Description string that SetDescription updates before it fires OnDescriptionChanged. Then the prompt can be read even while a state is still being built, before any listener is connected. A test should check that Cad() is valid once the window is constructed, and that Description matches the text of the last SetDescription call.